When a few windows in the middle of a play name a different track, because the two recordings share some music, the segmenter reports them as a separate play. That is true even while the samples go on agreeing with the play's own alignment. A track should come out as one play through such a stretch and not be split by a phantom play of the other track.

At the moment, when a hit extends an existing play, `add` updates the play's last match, confidence and speed and returns true. `dropRivalsWithin` already removes some rivals, namely those of the same track that lie between the play's earliest point and its first match. A play of another recording that opens after this play began, and whose matches all come before this play's latest match, stays in `open_` and is later reported. The other track's alignment never has to confirm back to the play's earlier matches, for example in a crossfade or under noise, so nothing currently catches it.

I'll add `dropRivalsInside` to the header and call it from `add` whenever a play is extended, returning its result so refiner errors propagate. For each rival of another recording that lies inside the play, I'll check with the refiner that the samples at the rival's first and last windows still follow the play's last alignment. If both agree, the rival is dropped. Erasing happens after the scan, in reverse order, so the loop never works on a shifted `open_`. Without a refiner there is nothing to check against, so it does nothing.

The header's class comment needs a line for this. The monitor test gets a case with two hits naming track 2 in the middle of a track's play, and it should still report exactly one play.